Several source files no longer match the project's automatic formatting style. Brace-initialised lists are hand-aligned with ragged columns, and long initialiser lists spill past the column limit. Lambdas and includes are laid out by hand as well. In this test file, the window-name list and the sample cabinet devices are affected. Running the formatter produces noise in unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with behaviour unchanged.

In this test file, `kWindows` lists its eleven window names in columns that no longer line up the way the formatter lays them out. The `frmDevices` branch of `openWindow` packs the key/value pairs of the device and conductor rows onto shared lines. Because of that, the formatter rewrites both spots whenever someone runs it. The same drift shows up elsewhere: the tab-order `tail` list, `kLibraryCsvColumns`, the report's `lossHeader` and `marginRows`, the library lambda in `openProjectWindow`, the out-of-order `WorkProgress.h` include, and a few `QTest::newRow` lines. The cause is hand formatting, not logic, so the fix is to apply the formatter's own output to each file rather than adjust the style configuration to fit the existing layout.

For this file, the window names keep their order and the list is only re-wrapped into four columns. The long device and conductor maps break to one pair per line, while the short PLC row stays on one line. No strings, counts or values change. The Korean descriptions such as "배선용 차단기 3P 100 A" and "주 회로", and the "1,5" count that makes the bad cell, must stay byte-identical. Some tests probably depend on them. The existing tests are the check here: they should pass unchanged, and a second formatter run should yield nothing.